While the program waits inside a user's handler, the clicks and key presses it holds back come out wrong. When a wait ends they go to the back of the toolkit's queue, behind anything that arrived later, so typing can be reordered. If a message box opens during the hold, the toolkit drops the waiting window's clicks or gives that box the keys meant for the window. A window-manager close of the waiting window is not held at all. Held input should reach the windows it was meant for, in order, once the last hold ends. Callers also need a way to ask whether held input is still unhandled, so a save can wait for typing to land in the page.

Today InputHold only bumps g_input_holds. The work happens in yield_all_but_input. It counts nested yields in g_holding_yields and installs hold_input as the GDK event handler before each iteration. hold_input copies every user-input event, whatever window it is for, into g_held_input. After the loop it installs dispatch_input. When the outermost yield returns, it puts the copies back with gdk_display_put_event. So held input is released at the end of every outermost yield, not at the end of the hold, and put appends it after whatever queued up meanwhile. That is one source of reordering.

The modal-box problem comes from the same design. Between yields, or once the copies are back in the queue, a box opened by the handler takes over. GTK then drops clicks and GDK_DELETE for the window under it and hands its keys to the box. A GDK_DELETE is never held to begin with, so a close can run in the middle of the handler.

I want the hold tied to InputHold's lifetime. When the first hold begins, I snapshot the top-level windows with gtk_window_list_toplevels and keep a g_object_ref on each. The reference stops a freed window's address from being reused by a new one and mistaken for a held window. From then on a single handler routes every event. It holds user input and GDK_DELETE, but only when gtk_get_event_widget's toplevel is one of the snapshot windows. Everything else dispatches: events with no widget, events for windows opened during the hold such as a box, and all events once no hold is alive. That gives a box its own input while the waiting window's input waits. I leave this handler installed after the hold ends, because it simply dispatches when g_input_holds is zero. The yield loop still re-sets it before each step, since a handler run inside may have swapped in wx's own dispatch.

When the last hold ends, I drop the references. If anything is held, I drain the display queue with gdk_display_get_event. Then I put the held copies back first and the drained later events after them, freeing each copy. The held input is then handled next and in its original order. The fallback path without the toolkit functions stays on wx's YieldFor filter. I considered a filter on wx's selective yield instead, but it undoes itself when yields nest, as with a timer's handler that runs a script inside a wait, which is why this code exists at all.

Callers such as the editor's save need to know whether input is still waiting, meaning a hold is alive, copies are held, or handed-back events have not yet been dispatched. I count handed-back events and decrement the count when the router sees user input or a delete. That decrement also fires on ordinary input, so the count is rough. When gdk_events_pending reports an empty queue, everything handed back has been handled, so I reset the count to zero there. Toolkit::ok() must now require all the new symbols, and begin and end both bail out when it is false.

A test should pin these down. Keys typed into an existing window during a hold arrive after the hold, in order, and ahead of events that arrived later. A box opened inside the hold gets its own keys and clicks. A close request for the held window is deferred rather than acted on. Nested holds release only at the outermost end. The waiting query stays true until the handed-back events have been dispatched.